Two X-display tests each build their own shell preamble to launch the viewer on a virtual display. That preamble sets the instance and config directories, starts the viewer in the background and polls xdotool for its window. The copies have already drifted: one creates the instance directory and names the window $w, the other does neither. There should be one shared startup so the tests behave the same and stay in step.

Right now the fixture's Run writes the whole startup script inline. It exports VELMORIN_INSTANCE_DIR and XDG_CONFIG_HOME into scratch paths, runs mkdir -p on the instance dir and unsets QT_QPA_PLATFORM. Then it launches VELMORIN_VIEWER with the picture, polls up to 150 times for a window titled "Velmorin  " and sleeps 2 seconds. It stores the window id in $w. The XDisplayTest pixel/F4 test repeats nearly the same text but uses $window and skips the mkdir. I want a single helper in the screenshot helper file, next to ReadPpm, that returns those shell lines. It should include the mkdir, since creating the directory is harmless for the test that lacked it, and it should expose $viewer and $window.

A shared header with a string-returning function fits how both tests already build scripts by concatenation, so I prefer it to a fixture base class. In Run I rename $w to $window in the geometry and windowfocus lines. The comment that tells callers' actions which variables they get also has to say $window, and any actions strings that still use $w need a check. The header comment should describe the broader purpose. Existing tests cover the behaviour. They should still find the window, take screenshots and see F4 clear the picture.